The preview draws its terrain from a mesh whose vertex grid size is known only inside the code that builds that mesh. The renderer now has to draw the terrain in column bands. That keeps it within the software renderer's vertex cache. To split the index order that way, the renderer needs the same number of columns and rows that the mesh uses. It must not re-derive that count and risk drifting from the mesh.

At the moment, TerrainMesh works out the grid inline. If the height field has pixels and a positive width and height, each side is the texel count clamped between 2 and kMaxTerrainSide. With no map, each side is 2. After that, it places the vertices along x (columns) and along course y (rows), one row after another. The new banded drawing in the preview scene needs those two counts to walk the vertex grid. Copying the clamp there would create a second rule that could quietly fall out of step if either one changes.

So I'm moving the size computation into a small function that TerrainMesh calls itself, and declaring it next to TerrainMesh in the header. The comment there will explain that columns run along x and rows along course y. It returns the two counts through out-parameters. The comment about the outermost vertices being pushed to the square's edge stays in TerrainMesh, because it's about placement, not counting. The mesh itself should come out unchanged. A test should check that columns times rows equals the terrain mesh's vertex count for a mapped field, and that a field without a map gives 2 by 2.